Scripts can already black out, check blackout and jump to cues on the dmx object, but they cannot touch executers at all. A script cannot move an executer's fader, read where it sits, tell whether anything is assigned or running, or press its buttons. Show scripts that drive playback from executers need this. Please add dmx.setExecFader, dmx.getExecFader, dmx.getExecStatus and dmx.pressExecButton, each addressing an executer by page and index. A fader move from a script should behave like a physical fader with take-over, not jump. Bad or missing arguments should return a plain false or 0, not throw.

The script object already has an intArgument helper that reads an integer within a range and returns nullopt otherwise, and a numberArgument check is used for numeric arguments. All four new functions start from a (page, index) pair, so I'll add one small helper, executerArgument, that validates page against 0..numExecuterPages and index against 1..numExecutersPerPage and then asks CEngine::getExecuter. It returns a raw pointer or null. Page 0 is allowed because that probably reaches the main executer. Whether getExecuter returns null for other indices on page 0 still needs a check, because scripts pass arbitrary numbers there.

For setExecFader I call setFaderValue with the take-over flag set. The value then only counts once it comes near the fader's current level, the way a hardware fader must catch up before it takes effect. A direct set would make the lights jump. Once the fader is caught, later values pass through, and the executer should keep them at or below 1. getExecStatus returns 0 when the control mode is 0 or the executer does not exist, 2 when its cue list has a current cue, and 1 otherwise. pressExecButton accepts buttons 1 to 3 and maps them to the executer's zero-based button numbers. An optional fourth argument chooses press or release, and it defaults to press, so a single call acts as a press. A script can still release a button explicitly. Invalid input returns false for the setters and 0 for the getters, because JavaScript callers check results rather than catch exceptions.

The test should run one sequence of calls and check the result, the list's current index and the list's dimmer after each call. It should cover these cases: status before and after binding a list, Go, release, Back, out-of-range pages, indices and buttons, a string button, take-over refusing a far move and accepting a near one, a huge value clamped to 1, status of the main executer, and status after turning all executers off.